The string table tests spread one rule over two tests. One test covers empty entries counting as missing, so the next module is asked. Another, StartsFromTheNamedModule, covers the search starting from an explicitly named module. Both set up the same fake and the same registered first module, and they describe a single lookup rule. I want the named-module cases covered inside the empty-entry test, under a name that says the search goes on from the named module, so one test documents how lookup proceeds.

Today EmptyEntryCountsAsMissingAndTheNextModuleIsAsked registers a module, `first`, under a FakeSnagwise. It checks that id 130 gives "Own caption" and that id 131 falls through to the program's table. It also checks that no asserts were raised, and that a lonely module with an empty entry 5 yields an empty string and one assert. StartsFromTheNamedModule builds its own fake and its own `first` module with 128 set to "First". It then checks that asking ProgramModule() for 128 gives "Vantix", and that an unregistered module answers 128 itself and falls through to "Chart" for 129. The two tests describe one rule: the search starts at the named or first module and continues on a miss.

I am folding the named-module checks into the first test, right before the no-asserts check. That way the same registration serves both, and the no-asserts expectation also covers the named-module lookups. Keeping two tests would mean repeating the setup for a rule that is really one. The renamed test states the combined rule.

One edge case needs care. The ProgramModule() lookup has to use an id the registered module also answers, or it proves nothing. StartsFromTheNamedModule used 128 because its `first` set that id. Here I ask for 130, which the registered module answers with "Own caption", so "Vantix" back from the program module shows the search started there. The unregistered cases stay on 128 and 129. The lonely-module assert count stays last, so it still expects exactly one assert.